The sign-in dialog and its neighbours still carry cryptic abbreviated names: the class TfrmNinsyo, members such as cmbProvider, txtID, lblMes and btnOK, and handlers such as btnOKClick. Nobody reading or testing the code can tell what they mean. The dialog also reads and writes its stored provider, user ID and enciphered password through raw settings keys itself, and builds its own OK/Cancel row. I want clear, descriptive names for the dialog, its widgets, accessors and actions. The stored sign-in should go through the program's shared settings handling. Behaviour, texts and the stored data itself must not change.

Today the constructor of TfrmNinsyo builds a provider combo box, ID and password edits, a red waiting label, an OK/Cancel row it lays out by hand, and a proxy button that opens TfrmOption. It then opens onlineSettings(), enters the "Data" group and reads Provider (default -1), UserID and Password. If a password is stored, it is deciphered with online::decryptPassword, and a failure is reported through session_.message. btnOKClick shows the label, sets a wait cursor and writes the three values back into the same group, enciphering the password and storing an empty string if that fails. It then hands over to TfrmDownload::prepareDownload. The object names, accessors and slots all follow the same opaque scheme, and the tests have to speak it too.

The work is mostly renaming, but I don't want the names to be the only thing that improves. The raw QSettings handling is duplicated: the download dialog includes QSettings too, and each dialog knows the group and key strings. Renaming the members while leaving that scattered is half a fix. So I'll read the last sign-in as one value with provider, user ID and enciphered password from a shared settings type under widgets. Saving goes back through a matching setter followed by sync. The qs/utf8 helpers also move to a shared header, and OK/Cancel comes from one helper that returns both buttons, so this dialog and the download dialog stop laying the row out separately. I'll keep setDefault on the OK button here, because that is specific to this dialog.

The names I pick describe role: SignInDialog, providerList, userIdEdit, passwordEdit, waitMessage, okButton, cancelButton and proxyButton, with signIn and editProxy for the actions. The object names change to match. The proxy dialog becomes OptionsDialog from its own header, and the download dialog becomes DownloadDialog with prepare instead of prepareDownload. The header's comment and accessors follow. showSignIn keeps its name, since callers use it.

The edge cases are all about keeping the stored data identical. A fresh store must still leave the provider index at -1, so the shared settings type has to default provider to -1 rather than 0. That needs a look when I write it. The keys must stay Data/Provider, Data/UserID and Data/Password in the same store, so data already on disk keeps working. The tests read them through a raw QSettings opened on the user scope with the name "qv". A cipher failure on save must still store an empty password, never the plain text. A decipher failure on load must still show the error and leave the field empty. The shared button helper should probably produce the same captions as before, "&OK" and "キャンセル(&C)", and I need to check that.

Beyond this file, the header's members and accessors change, the download dialog's constructor, widgets and prepare method get renamed, and the options dialog replaces the proxy dialog include. The tests switch to the new accessors and stop calling onlineSettings. They open the raw store themselves, so they check the file format rather than trusting the new layer.

The test should pin down that a fresh dialog shows the title "ユーザー認証", index -1 and a disabled OK. OK should enable only once a provider, ID and password are all present, and disable again when the ID is cleared. The waiting message should start hidden. After a sign-in attempt, the raw Data keys should hold the index, the ID and an enciphered password, or an empty one when enciphering fails. Reopening the dialog should restore those values.